The device connection state lives in process-wide globals: a connected flag and a current-link pointer. Every DeviceService writes to them, and the upload removal stress test reads and writes them directly. Because of this, tests that run their own service share state with each other. The stress test also fights the connection monitor: it has to clear the global flag over and over until the page's copy stays false. Each service should own its connected state and expose it to callers. This test should simulate a removal deterministically and confirm that a real monitor pass reconnects the watch.

Today the stress test hands the page device::g_connected directly. To simulate the timer seeing a removal first, it loops: it stores false, runs OnTimer, and checks ConnectedCopy. The loop is needed because the monitor is still running and the link is still connected, so the monitor can set the global back to true at its next pass. In the host, the reconnect check after unplug and replug only waits for g_connected to become true. If the removal had not yet been noticed when the wait began, that condition could already hold from before the unplug. In that case the check proves nothing about a reconnect.

The root cause is one global flag with two writers: the monitor and the test. Alongside this, the service is getting its own connected flag, and the monitor's AutoResetEvent is being replaced by an internal pass request. So g_connected and g_link are going away, and the test must stop referring to them in any case. I could point the page straight at the service's flag. That would bring back the same race, with the monitor overwriting the test's drop. Instead I give the page a local atomic, pageConnected. Inside the wait loop, before each OnTimer, I copy service.Connected() into it, which stands in for the window thread's timer reading the real state. At the point of removal I set pageConnected to false, run OnTimer once, and assert that ConnectedCopy is false. No one else writes the local flag, so the retry loop is no longer needed and a single assertion is deterministic.

For the reconnect check, the host needs a sign that the monitor actually ran after the removal. ConnectAttempts already counts passes. While the watch is connected and idle, expiry of the poll interval only calls CheckPresence and does not count as a connect pass. So the count should only rise when something requests a pass. That will be the removal notification, probably through the new request path, though I should confirm that the sim's Unplug triggers it. I record the count before Unplug and Plug, then wait for the count to exceed that value while service.Connected() is true. Both conditions together rule out a stale true. If the pass happens to run between Unplug and Plug, the monitor is left searching. A later poll-interval pass then connects it and raises the count again, well inside the 5s bound.

To support this, the host's constructor now takes the DeviceService as well as the sim, and keeps a reference to it. The test builds the host with both. The other tests that used the global need the same treatment: the hidraw removal tests, the DeviceService tests, and the job control's watchPresent lambda all move to service.Connected(). The ConnectionMonitor constructor drops its event parameter. A comment in the play-data presenter test that names g_connected needs rewording.

The test should still pin down the point of the scenario. Each round, the removal box appears, and while it is up a fresh monitor pass reconnects the watch. That is reflected by reconnectedDuringTheBox being true. The page's copy must also be false right after the single simulated drop, before the box is shown.